Every connect on a blocking socket costs extra system calls. The handle is created blocking and switched to non-blocking for the wait, then switched back. The peer's address may also be asked of the platform even when the address we connected to already names it. I want connect to be cheaper without changing what callers see. The remote address must still match what the platform reports as the peer, including for 0.0.0.0 and "::". The handle must end blocking unless non-blocking mode was asked for, after success, refusal or cancel, with or without a creation hook.

Today `TBlockSocket::Connect` creates the handle with `tolvex::Socket` in blocking mode. `ConnectWait` then reads the flags with `fcntl`, sets `O_NONBLOCK`, and runs the connect and the poll. That poll covers the handle and the optional wake descriptor. Afterwards it restores the original flags. For an ordinary blocking client that is three extra `fcntl` calls per connect, only to undo a mode we chose ourselves. The remote address record is filled in after the connect. Whether that always means a peer query I still need to confirm, but it probably does, and for a concrete address the query only returns what we already passed in.

My plan is to create the handle already non-blocking when it is made for a connect. That saves the read-and-set before the wait, and the fresh path then only has to clear the flag once the outcome is known. This is only valid when nothing else can see or shape the handle's mode before the connect. So the fresh path is skipped when `FNonBlockMode` is set, when an `FOnCreateSocket` hook is installed, and when a delayed `SOT_NonBlock` option is queued. A hook may inspect or change the handle, and a queued non-blocking option means the owner wants it left non-blocking. `SetDelayedOption` for `SOT_NonBlock` must also drop the fresh marker. `AbortSocket` must reset it so a later handle does not inherit it.

I will pull the connect-and-poll logic out of `ConnectWait` into a shared helper, so the old path and the fresh path agree. That covers the reset-means-connected rule, the wake check and the timeout. I also want a small refinement there: a poll result of exactly `POLLOUT` means connected, so `getsockopt(SO_ERROR)` is only needed when the poll reports anything else.

For the remote address, I will decide whether the address connected to names the peer. Any non-zero IPv4 or IPv6 address does, so it can be recorded directly. The unspecified address reaches the local host, and only the platform can say which address that is, so those still need the peer query. The risk is the byte layout. If the record is copied from the connect address, padding, `sin_zero`, flowinfo and scope id must match what `getpeername` fills in. A mismatch there would be silent.

The tests should pin all of this down. In the IPv4/IPv6 connect test, I will call `getpeername` on the client and `memcmp` it against `RemoteSin()` over the returned length. That catches any byte difference, which is stricter than comparing IP and port strings, and it needs `<cstring>`. A second test connects to "0.0.0.0" and "::" and expects "127.0.0.1" and "::1" as the remote IP, with the listener's port. A third test is table-driven and checks `O_NONBLOCK` with `fcntl` after the connect. Its cases are a plain connect, a connect with a creation hook, a refused port, `Cancel()` before the connect, and a delayed `SOT_NonBlock` option. In every case the handle must still be valid, and the flag must be set only when non-blocking mode was asked for.

The refused and cancelled cases matter most. They leave the fresh path early with `WSAECONNREFUSED` and `WSAECONNABORTED`. If the flag were cleared only on success, those handles would stay non-blocking, and the next blocking read on a kept handle would misbehave. For the non-blocking case I will not assert an error code, since the connect may legitimately report that it is still in progress. That case only checks the mode.